The templates that the command line can already produce have no way in from the main window. A user who has just calculated a dish should be able to open a template-building window from a new Tools menu. Like the other result items, that menu entry should be available only once results exist.

Right now the main window header keeps one QMenu pointer per top-level menu: file, options, feed, print, about. Each menu item has a QAction field in Actions, with a comment giving its legacy mnu name, and the mapping table at the top of the header pairs those legacy names with the new fields. There is no Tools menu. So I need a toolsMenu_ member and a buildTemplates action, noted in the comments as mnuTools and mnuToolsBuildTemplates, so the naming stays traceable in the same way as the rest.

BuildMenus creates the menu after About and adds the item with the existing item helper, passing follows. ConnectFeatureActions routes the action to OpenBuildTemplatesDialog. I am putting it in a new menu instead of under Print or File because this is a new kind of tool, not an output of the legacy form. The item joins kResultItems so the existing enable-with-results checks cover it. A test should open the dialog through the real main window's Tools menu over the worked dish of diameter 1000 and f/D 0.4.